The panel tests for the AM output screen and the transmitter's bandwidth combo overlap. The combo is exercised both in the screens tests and in the AM output tests, and each place checks a different part of what it does. Row selection turning the graph to its controls has its own small test, separate from the row test it belongs with. I want each behaviour pinned in one place, in the test that naturally covers it, with no loss of coverage. That keeps the suite easier to read and means a behaviour change breaks one test, not several.

Right now the AM output tests have a standalone test, SelectingARowTurnsTheGraphToItsControls. It puts the graph on kAudio, selects the CLP row, and checks that the graph view gains kResponse and that GRAPH_VIEW_CNTRLS is checked. The preceding test, TheRowEqShowsFourSectionsWithHandlesAndAttackShowsTenBars, already selects a row through onRadio and then inspects the graph. So the standalone test repeats the fixture setup to make two assertions that fit naturally after the existing onRadio call.

I'll fold those assertions into the EQ row test. The order matters: setGraphView(kAudio) has to come before the onRadio call, or the kResponse check could pass only because the view already had it. The folded check uses the EQ row rather than CLP. That is acceptable because the behaviour is "selecting a row", not one particular row, but it does mean CLP is no longer the row exercised for this. I'll put the message "selecting a row turns the graph to its controls" on the view assertion so a failure still says what broke.

The bandwidth combo is split across two files. The screens test checks that the combo has one item per raw value of AmBandwidth. It then picks entry 3 and checks both the stored float and that exactly AmBandwidth was sent. The AM output spread test picks entry 4 through amTxPanel()->onCombo and checks the float against AM_BW_TABLE[4].value and the moved band edges, but it doesn't check what was sent. I'll make the spread test the single home for what an entry writes by adding the sent-ids assertion there. Before the combo call I need a takeSent() to drain anything queued by the earlier fromProcessor loop, so the expectation sees only the combo's own send, which should be exactly AmBandwidth. On the screens side, the test keeps only the item-count check and the emphasis lamps, and is renamed to say so. A comment there points to the AmOut test for the write. The gui_radiogroup and value_tables includes in that file probably become unused and can go.

The rawOf helper in the AM output fixture is a one-line wrapper around live.floatToIndex and is used only in the spread loop. I'll inline the call and drop the helper so the fixture carries nothing that exists for a single use. The file's header comment also gets trimmed, since it listed the transmitter's combo as a separate subject.

Other test files are being tidied the same way. In the compressor tests the threshold-from-processor check joins the threshold row test, and the grouped-ratio drag joins the ratio row test, which drops its redundant onRadio. Some dispatch tests that duplicate the Screens coverage or the graph-source behaviour are removed. Whether those behaviours are still covered elsewhere needs a look before I rely on it.

What the tests must still pin down is this. Selecting a row from kAudio turns the view to kResponse and ticks the controls checkbox without sending anything. The combo's item count matches the raw range. A combo entry stores the table value, sends exactly one AmBandwidth id, and moves band edge 8 to the midpoint for 6000 Hz.